When a rule's files are cleaned without wiping, they are removed one by one through a separate path. That path skips the checks and the progress reporting the wipe path has, so its outcomes and counts differ. Removal-only cleaning should go through the same batch, with the same checks, progress and tallies. Because a rule's paths are built from names, each file must be confirmed where its folder really is, so a link inside a swept folder is never followed out of it.

Today the batch shredder's request has a method, the shared-data choice, threads, a stop, and progress and outcome callbacks. Every file is overwritten, and each is checked against its listed path. The cleaner uses it only when wiping. Otherwise it loops over the targets calling RemoveFile and maps error codes to outcomes by hand. That loop does no link checking, has no parallelism and reports progress in its own way. For a rule's entries the listed path is just a string built from names, so checking "at the listed path" would trust whatever folder that string resolves through.

I want to add two fields to BatchRequest rather than keep a second removal routine. The first, overwrite, is passed down to each ShredRequest. The second, atListedPaths, chooses between handing the listed path as the expected location and handing an empty string, which means the file's own folder at its final path. In the batch, when overwrite is off, passes is set to 1, and bytesWiped also counts ShredOutcome::removed. The BatchResult and ShredFiles comments need updating to match. The cleaner then always uses the batch and passes its progress through. Tests should pin down three things: remove-only runs give a removed outcome with the bytes counted, a link swapped into a swept folder is not followed when atListedPaths is false, and progress uses a single pass.